Opening a database on the server takes many separate round trips before the first card can be shown: a session setting is sent, then the list of tables, then a column read for each table, then the schema version. On a slow or distant link this makes opening noticeably slow, and it gets slower as tables are added. Opening should learn everything it needs about a server database's tables, columns, unique keys and schema version in as few exchanges as possible. This must work whether or not the database has a version table yet.

Today `sessionStatements` returns a `SET lock_timeout = 3000` for the server, which costs its own exchange on every connection. The catalog is read piecemeal: `tableListQuery` gives the names, each table's columns come from a `SELECT * ... WHERE 1 = 0`, and `schemaVersionQuery` is sent on its own. Each of those is a round trip, and on the server that latency is the cost. I want the server's session setting to travel with the connection's options, so `sessionStatements` returns nothing for the server. The caller probably has to put `lock_timeout` into those options, and that still needs a look.

For the catalog I want one statement, `serverCatalogQuery`, with one row per table and column. Each row carries the table name (bare when in `public`), the column name, a flag for whether a non-partial, single-column unique index covers that column, and the schema version. A LEFT JOIN on `pg_attribute` keeps a table that has no columns, as a row with a null column. The hard part is the version. A plain reference to a missing version table fails when the statement is planned. So I check `to_regclass` first and run the version query as text through `query_to_xml`, which the server only parses when the CASE takes that branch. The other option is an existence check followed by a second query, but that brings back the round trip I am removing. The text of `schemaVersionQuery` goes inside a single-quoted literal, so I need to confirm it holds no single quotes, or double them.

The reader in the schema file then builds names, columns and unique keys from the rows. File databases keep their table-by-table path. Tests should cover a server database with and without the version table, a column with a unique index versus one with a partial or composite index, a table with no columns, and an empty session-statement list for the server.